The Production Counts window can now fill Ending Counts from the machines, either by reading the counters or by importing a monitor export. Once a count is in the grid, though, nothing tells it apart from one that was typed. Supervisors checking a shift need to see at a glance which Ending Counts came from a machine, and which machine, counter and time they came from. If someone then retypes the count, the marking should go away.

The model's data() colours a cell only for the negative and computed cases, and for protected records it uses dark grey text. It has no tooltip at all. The sheet now keeps the reading each line's Ending Count was filled from, and machineReading(row) returns that reading only while the stored count still equals it. So a count typed over the machine's value already yields null, and I don't need a separate flag or a model signal to drop the marking. I add a small private helper on the model that returns the sheet's reading for the Ending column and null for every other column. data() then asks it in three places: the foreground role, the background role and a new tooltip role.

I give the machine case priority over the negative styling. A reading is a fact about where the value came from, and a machine count should rarely be negative anyway. Protected and computed styling still applies to every other cell. For the colours I reuse GridStyles rather than hard-coding brushes in the model, and I add a FromMachine style next to Negative and Zero so the grids keep one palette. The tooltip text names the machine, the counter and the machine time in a fixed date format. A test should fill one line from a machine, check its Ending cell's colours and tooltip, check that other columns and other lines are unaffected, then type a different count and check that the styling is gone.